The fake-TDS login test, UserAndPasswordArriveByteForByte, writes every user, password and database it checks into the test report as properties. It also writes a hex dump of the still-scrambled password bytes. That was a debugging aid. It clutters the report, and it makes the fake server keep a wire-level copy of the password only for that purpose. The test should go back to pure assertions, and the fake server's decoded login should carry only the decoded fields. The value list can also be trimmed where cases overlap.

Today the test loops over the tricky values and, for each one, checks the user or password, the database "Verein; #1=[x]" and the server "127.0.0.1". It then calls RecordProperty with a key built from "user:" or "password:" plus the value. The property text is the decoded user, password and database, plus Hex(raw_password). To support that, the fake server's TdsLogin keeps raw_password. DecodeLogin7 fills it from Field(login, 44) before descrambling, and the file needs a local Hex helper built on snprintf and <cstdio>. None of this affects pass or fail. The EXPECT_EQ checks already pin down byte-for-byte arrival.

I am removing the RecordProperty call, Hex and the <cstdio> include. In the other files I drop raw_password from TdsLogin. DecodeLogin7 will then descramble a copy of Field(login, 44) directly, using the same XOR-with-0xA5 and nibble swap as before. I could keep raw_password and just stop recording it. But a field with no reader invites someone to dump it again, so it goes too. I should still check that no other test or helper reads raw_password before removing it.

I am also dropping "ab}" from the values. The other brace cases, "}}", "{a}" and the "x};..." injections, probably already cover a closing brace in a value. The assertions stay the same: each value arrives unchanged as user or password, the database arrives exactly, and the server is 127.0.0.1. The arrived counter logic is unchanged.